A dump inside a consistent snapshot can hang for good. The dump waits for the row count at the end of each table. The count can queue behind an ALTER TABLE from another session, and that ALTER waits on the dump's own metadata lock. The count should give up on a lock quickly. A failed dump should not sit waiting for a count that is still running.

Today the counter opens its own session copied from the dump's connection, sets the time zone to UTC, and runs the count there. Nothing limits how long that session waits for a lock. Inside a consistent snapshot the dump's session keeps the table's metadata lock until the end. An ALTER TABLE from elsewhere queues for that lock, and our count queues behind the ALTER. Meanwhile the dump waits on the count, so the three sessions deadlock and the server cannot detect it. The fix is to set lock_wait_timeout in the same SET statement as the time zone, to a constant of a couple of seconds. A count that times out only costs the progress figure, which the header comment already allows.

The other hang is the destructor. It joins the thread even when the dump has failed and the count is still going. I'll record CONNECTION_ID() when the session opens, keeping it only if it is all digits. If the thread is joinable and not Ready, I send KILL QUERY from a fresh connection before Join. The kill is noexcept and swallows its errors, so in the worst case the count just runs to its end. Tests should check that a count blocked behind an ALTER returns within the timeout, and that destroying a counter mid-count does not hang.